The collector writes each post to its database on the same thread that serves HTTP. One slow write stalls every connection. It can keep its data only in a local SQLite file, and it should also be able to use a PostgreSQL server. Behind a reverse proxy, every sender is recorded as the proxy's address. There is no way for a load balancer or monitor to ask whether the collector can still store, and the sender's User-Agent is thrown away. Diagnostics go to stderr without timestamps and cannot be sent to a file that log rotation can manage.

Today `CollectSession::OnBody` hands the body to `CollectServer::HandlePost`, which calls `database_.StoreBody` directly on the io_context thread and fills in a status and reason through out-parameters. `Refuse` counts refusals through the same `CollectDatabase&`. The peer string is built once in the session constructor from `remote_endpoint`, so it never changes per request. Only "/" with POST is served. Failures go to `std::cerr` with a bare prefix. With one database handle on the HTTP thread, any latency in storage becomes latency for every client, and that gets worse once the store can be a networked PostgreSQL server.

I want storage to run on a pool of workers, each with its own `Store`, and the HTTP thread to stay purely asynchronous. Every store operation becomes a job that returns an `Outcome` (status and reason). The server submits the job to the pool and posts the result back into the context, where `Respond` answers it. That means `Respond` has to be reachable from the server. While a job is away, the context could run out of handlers and `run()` would return, so the submission carries a work guard and releases it only after posting. The session's `writing_` flag becomes `busy_` and is set for the whole span from submission to finished write. That way `Stop` leaves the session alone until its answer is out, and a graceful stop waits for it. Refusals also go through a job, because counting them touches the store too.

Instead of a fixed `peer_`, I keep the remote endpoint and a `known_` flag and work out the sender per request. A configured set of trusted proxies decides whether `X-Forwarded-For` is believed. The sender has to be read before `parser_->release()` takes the message away. Each post also carries the User-Agent. A header can hold NUL or bytes that are not UTF-8, which PostgreSQL text cannot keep, so `Clean` walks it with `NextUtf8` and falls back to the escaped `Printable` form. That means exporting `NextUtf8` from the parser file. The body parser should likewise refuse NUL in values and metric names, and cap seconds at `kMaxSeconds` so sums in reports stay finite.

For monitoring, "/health" answers GET only, with 405 for other methods. The 404 message then names both paths. After reading, the health request runs `CheckHealth` on a worker and returns 200 "ok" or 503. Going through a worker checks the path a real post would take, not just that the socket accepts.

Logging moves to `Log`, which stamps a UTC time, passes the line through `Printable`, and writes to an optional file or else to stderr. Workers log too, so it needs a mutex. The file is opened in append mode with close-on-exec. On a hangup signal it is reopened under the configured name so rotators work, and `BeginStop` cancels that wait so shutdown isn't held open. In the destructor, the pool must be reset first. Queued jobs then still run, and their posts land in a context that never runs again, before the timer and log go away.

For tests, the server tests become parameterised over store kinds so every case runs against SQLite and PostgreSQL. The SQLite integrity check applies only where the store is SQLite. They should pin down that the user agent is stored, that "/health" answers and refuses non-GET, and that forwarded senders are honoured only from trusted proxies. They should also check that a stop during a pending job still delivers its answer.